When a text motion file is imported, its records carry the take's frame rate only in rounded form. The solver then computes velocities and other derivatives over that rounded rate, so they come out slightly wrong. Derivatives should use the take's exact frame rate, while each frame keeps the rate its record carries.

Right now computeTake builds the solver on the file T-pose and calls solver->calculate on each record's motion exactly as the record comes in. The derivatives are differences over work->motion.frameRate. For a raw capture file that is correct, because each record carries its own true rate. For a take read from a text motion file, computeTake only has the frame rate stored rounded in each record. So the derivatives are off even though the file names the exact rate.

I'll give computeTake a frameRate argument. When it is above 0, I put it into the motion before calculate and then restore the record's rate on the calculated frame, so the output frames keep their rate. When it is 0, the old path stays as it is, which covers raw files. Rewriting the records' rates at read time would be the simpler-looking fix, but it would also change the frames the exporters see, and I don't want that.

The callers have to change with it. computeImportedTake and computeRedirection need to pass the stored rate, and readAndComputeTake and failImport must reset it to 0. A test should pin down two things: a non-integer rate gives derivatives at that rate while the frame rate stays the record's, and a 0 rate gives unchanged results.